Importing a ranges CSV does not apply the lines in the order they are written. It quietly reorders them, shortest range first, before running them through the rules. The import should go through the same rules as a client's changes, in file order, so the outcome and any refused line follow the file as written.

Right now ImportRangesCsv parses every line into a RangeChange and then asks InsertOrder for a permutation. Rows whose bounds are not two finite doubles come first in file order, and the rest are stable-sorted by end minus start. It applies that reordered list and maps refused.Position() back through order to find the line to name in the CsvError. The header comment promises that an enclosing range imports whatever the line order, and that every export imports back. I want the import to be a plain, predictable pass in file order instead of a hidden second ordering policy. So I pass changes straight to ApplyRangeChanges and index lines with refused.Position() directly.

With InsertOrder gone, the algorithm, cmath, limits and numeric includes are unused. The header comment has to drop the shorter-first promise. The test AnExportWithARangeEnclosingAnotherImportsBack depends on that reordering, because the export lists the enclosing range first, so I remove it. Whether such backups still import back under the rules or the export order still needs a look. The remaining tests should pin down that a refused line is named by its own line number in the file, and that import still follows the stored-table rules.